Prices and quantities on the FIX wire are formatted by two separate helpers: one in the market-data entries code and one in the exchange venue's execution reports. They have already drifted apart. The venue turns a negative zero into "0", but market data can still send "-0" for a price that rounds to zero. Every price and size we publish should follow one rule: fixed notation, no exponent, at most six decimals, trailing zeros dropped, never "-0". The test suites also carry near-identical copies of the counterparty helper, and those should be shared as well.

Today the market-data code has its own `decimal(double)`, which prints with `QString::number(value, 'f', 6)` and then chops trailing zeros and a dangling dot. `level`, the trade entry in `snapshotOf` and the trade change in `changesOf` all use it. The exchange venue has `number(double)`, which does the same thing and then also maps "-0" to "0". It is used for LeavesQty, CumQty, AvgPx, OrderQty, LastQty and LastPx. So the same rule lives in two places, and only one of them handles negative zero. A price such as -0.0000001 comes out as "0" in an execution report but as "-0" in an MDEntryPx.

Rather than patch `decimal` to match, I'll move one formatter into its own venue header and make both files call it. The next fix then lands once. The shared version has to keep the venue's behaviour: six-decimal fixed notation, trailing zeros and a bare dot removed, and "-0" collapsed to "0". Otherwise the execution reports would regress. Every call site in both files switches over, and both local helpers go away. Other callers of either helper probably don't exist, but that still needs a look.

The test suites have the same problem. Two exchange test files each define a `CCounterparty` that records messages and logon state, and one copy also has `about()`. I'll move a single class, including `about()`, into the test harness under `fixharness` and point both fixtures at it. A unit test for the formatter should pin down several cases: a whole number prints without a dot, trailing zeros are stripped, rounding stops at six decimals, a large value prints without an exponent, and a tiny negative value prints "0".